When UnionInPlaneFacets merges a small group of coplanar facets that form one simple outline, it still builds and resolves a full edge list for that group, which is wasted work in a common case. The merge should skip that work for such groups. The merged facet must come out exactly as it does today: same edges, same order, same start and same winding. Groups the fast path cannot handle should keep the current behaviour.

Today, once UnionInPlaneFacets has a group of at least two coplanar facets, it always builds a G3EdgeList from the first facet, strips its edges, appends the other facets' chains, and resolves the whole thing with pairs cancelling. For a few facets whose union is one simple cycle, the list ends up taking its G3FindSimpleCycle short cut anyway. So all the list building is overhead. I want G3SimpleGroupContour to copy the group's edges into a fixed array and repeat the list's steps on those copies: pair cancellation, the cycle search, turning edges head to tail, and winding to the first facet's plane. When it succeeds, it hands back a contour in a std::array sized kSimpleCycleEdges.

On success, I save f's flags and surface index first, then call RemoveEdges on every facet in the group, keep a FacetMadeFrom in scope, and build the new facet with AddFacetOfCopies, a new path that takes edge copies instead of an edge list. AddFacet over a list now passes its copies to that same function, so both routes share RunsIntoClosedContours and the check for three vertices. If the helper returns false, the existing list path runs unchanged. Tests should compare the fast path's facet with the list path's facet for the same groups, covering edge order, start vertex, orientation, flags and surface. They should also cover groups that overflow kPairScanEdges and a degenerate plane normal, which must both fall back to the list path.